The "no active session" failure text is typed out separately in several places, and one file even has its own private copy. The bot-link and URL-opening logic is also written twice. Every method that needs a session should fail with one shared text, and the bot link should be built once. That keeps wording and behaviour from drifting apart.

Right now the Russian "нет активной сессии" failure is a literal in Connect, in LinkTelegram and in the withSession helper. A file-local kNoSession in an anonymous namespace holds the same text, so there are effectively four copies. That file also defines botLink and openURL. Meanwhile openBot, next to emit, builds the same "?"/"&" + "start=" link inline and grabs host_.OpenURL under mu_ itself. I'll put one inline constexpr constant in the header, next to Timings, so every translation unit shares it. The anonymous-namespace copy goes, or it would clash with the header name.

For the link code, I'll keep botLink and openURL as the single implementation and move them beside emit. openBot goes away, and OpenBotForCode calls openURL(botLink("getcode")). I'll check whether anything else still calls openBot. A test should pin the exact failure text for each session-less call. It should also check that botLink adds "&" when the configured link already has a query and "?" when it doesn't.